The HTTP validation layer can already check JSON bodies, query strings and path parameters against a schema. It has no way to do the same for an application/x-www-form-urlencoded body. Handlers that receive a form post, such as an OAuth consent decision carrying a state and a connect/cancel choice, have to parse and check it by hand. We want form bodies validated against the same field schemas, with the same 422 problem format as the other validators. Each problem should carry a location under "body". A wrong content type, a malformed body, a repeated field or a body over the caller's size limit should each be refused cleanly.

Today `validate_query` walks a schema, takes each field's raw text, coerces it with `check_value`, and collects problems that are thrown together at the end. Its locations have the form ["query", name], and when a member is repeated the last value wins. Nothing similar exists for form bodies. A form body is effectively a query string carried in the request body, so I want a sibling function, `validate_form`, taking the request, the schema and a `url::FormLimits` that defaults to the usual limits. Form decoding should go through `url::parse_form`, so the header has to include the url-encoding header. I prefer that over reusing the query path, because parse_form is the strict reader: it throws `url::FormError` on duplicates and on oversize bodies, and I would rather let it decide what counts as a bad form.

Whole-body checks come first and stop early. If Content-Type is missing, or its media type does not match application/x-www-form-urlencoded, I report one value_error at loc ["body"] with the message "Expected an application/x-www-form-urlencoded body". The match strips parameters after ';' and ignores ASCII case. If parse_form throws, the error's text follows "Invalid form body: ". Either problem is thrown before any field work starts, because checking fields against a body we refused would only produce noise.

Field handling mirrors the query path, except that the value comes from the parsed pairs and the locations are ["body", name]. A missing required field is reported as "missing". A missing optional field takes its default. A present field is coerced with string coercion enabled, and it is recorded in `given` so that `Fields::given` works. Several field problems in one body should all come back together, in schema order.

The test should pin down several things. The output JSON keeps schema order, not body order. "+" decodes to a space. An integer field is coerced and marked as given. A mixed-case content type with a charset parameter is accepted. Choices are checked, and max length and integer parse failures are reported together. A repeated key is refused with the message about the field being given twice. A JSON content type and an absent content type are both rejected. A caller-supplied `max_bytes` produces the "longer than N bytes" message.